The group-list window exposes every control as a public, unsuffixed data member, and its helper widgets take their callbacks and flags through public fields. That means any caller can reach in and rewire or read the window's internals. Tests should find controls through Qt object names, not through public members. The dialog's own object name also still carries an unclear form prefix, where it should be a plain descriptive name. Please make the window and its helper widgets keep their state private, and give the menus and timer stable object names, without changing how the window behaves.

Today GroupWindow declares all of its controls as public members: groupCombo, the buttons, the frames, directoryList, messageBox, the two labels, memberList, fileMenu, memberMenu, the two actions and closeTimer. The helper classes work the same way. GroupNameBox has a public onOpening std::function. DirectoryNameList has a public dragAllowed bool. MemberList has public acceptsNames and onDrop fields. BuildControls assigns these callbacks after construction, and Refresh writes the flags directly. Anything holding a GroupWindow can therefore reach into its widgets, and tests are probably doing that instead of finding controls by object name.

My plan is to move the control pointers into the private section and rename them with a trailing underscore, matching host_ and book_. The header comment will state that each object name is the member name without the underscore. Most controls already get setObjectName calls. fileMenu, memberMenu and closeTimer do not, so I need to add "fileMenu", "memberMenu" and "closeTimer", or a test will have nothing to find them by. The dialog's own object name "frmGroup" becomes "groupWindow". The sibling dialogs are getting the same treatment ("centreEditor", "responseTimeoutDialog"), so this keeps the naming consistent.

Each helper class needs a slightly different fix. The callbacks on GroupNameBox and MemberList are fixed for the widget's whole lifetime, so they belong in the constructors. GroupNameBox becomes explicit and takes the opening callback. MemberList takes the drop handler. I could keep public setters for them, but constructor injection means a callback cannot be swapped later, and it removes the window between construction and assignment when a popup or drop could see an empty function.

The drag flags really do change over time, because Refresh recomputes them from book_.DragAllowed(). Those get small setters, SetDragAllowed and SetAcceptsNames, and the fields themselves become private. GroupNameBox loses the inherited QComboBox constructors that came from the using-declaration. I need to check that nothing else constructs it with a parent or with no arguments.

The empty-callback checks stay in place: showPopup still tests onOpening_ before calling it, and dropEvent still tests onDrop_. A null std::function passed in therefore still behaves like no handler. The drag-enter and drag-move logic is unchanged. It accepts only when acceptsNames_ is set and the data carries kNameMimeType. startDrag still bails out when dragAllowed_ is false or no item is current. Refresh, the command handlers, eventFilter, reject and Focus only pick up the renamed members, and their behaviour should be identical.

Other code is affected. Any caller or test that touched groupWindow.groupCombo or similar public members will stop compiling. Those places need to switch to findChild with the object name, or go through book() for state. The same applies to anything that looked the dialog up as "frmGroup". I have to search the project for those uses.

Tests should pin down a few things. findChild locates each control by its documented name, including fileMenu, memberMenu and closeTimer, and the window's object name is "groupWindow". Opening the combo's popup still reaches OnGroupListOpening. Dropping name mime data onto memberList still adds the member only while a group is chosen. A drag from the directory list is refused until DragAllowed becomes true.